When the single positions' builder creates a tuner, it hands the block a second output bus. The tuner never writes that bus, yet the bus still counts when a run plan orders blocks. The absolute-value block is already exempt from this. The tuner should keep only its first input and output in the same way, so that buses it never touches impose no ordering.

Today CreateBlock binds every slot up to KZ_BLOCK_BUSES for every type. The one exception is KZ_BLOCK_TYPE_ABSOLUTE_VALUE, which gets a hard-coded single slot. So a tuner (type 0x1001a) receives whatever buses a builder names beyond the first, including the second output the single positions' builder binds. The block never touches that output, but a run plan probably treats it as a real dependency and orders other blocks around it. That is the harm I want to remove. I could add the tuner to the existing inline comparison. I would rather move the rule into a static predicate in the factory header, next to IsLineWriter and UsesLine, so the rule has a name. Other code, probably a planner or its tests, can then ask which types drop their extra slots.

The header's top comment also needs updating. It currently says only the types that test their pointers receive null, which would no longer be true. Under the new rule, slots past the first stay null for these two types whatever the builder names there. The tuner's new ProcessPair path says it refuses to run where an input is missing, so I should check it reads only slot 0. A test should check that a tuner built with named buses in later slots holds null there. It should also check that a run plan gains no order from the tuner's second output.